Many tests find fonts, pictures and reference images by gluing `QELT_SOURCE_DIR` to a relative path by hand, each in its own way. I want a single shared way for tests to get a path inside the source tree. That keeps path building consistent and gives one place to change if how the source root is found ever changes.

In this button test, the title-font case builds the Roboto-Bold path with `std::string(QELT_SOURCE_DIR) + "/resources/fonts/roboto/Roboto-Bold.ttf"`. Other test files use two spellings. Some rely on string-literal concatenation, as in `QELT_SOURCE_DIR "/resources/res"`, which only works while the macro is a literal. Others do `std::string` concatenation. I want to move all of them onto a single `qelt::test::sourcePath` helper, taking a relative path, declared in `support/SourceTree.h`. Once the helper exists, how the root is resolved is no longer written out in every test. That is better than just normalising the spelling to the `std::string` form everywhere.

The helper's implementation still needs a look. It has to join the root and the relative part with exactly one slash, so the results match the old strings. Here I add the include and swap the one expression; the assertions around it stay unchanged. The same swap happens in the other fixtures that add `resources/res` as a search path, plus the label reference folder and the dialog pictures constant. The existing tests loading the font and pictures are the check.